Two spots in the coil inductance code are wrapped differently from how the project's formatter lays them out, at a wider line limit. Running the formatter keeps rewrapping them and adds noise to unrelated changes. Bring them into line with the formatter's style without changing behaviour.

Right now f2 is a function with a single statement, but it spreads its brace and body over three lines. In evaluateCoil, the conditional that chooses between rationalForm and logarithmicForm is split at the colon, with the second branch lined up under the first. The project formatter appears to allow a longer line than the one these were wrapped for. It folds f2 onto one line and moves the whole ternary onto a continuation line after the equals sign. Until the source matches that output, each formatter run produces churn here. I could change the formatter settings to accept the current layout, but that would touch every file instead of just two places, so I am reformatting the code.

This is layout only. The f2 polynomial keeps the same terms, signs and order of evaluation. The regime test of 2.0 * a against b and the nullopt path are not touched. No test needs to change. The existing numeric tests should pass unchanged, and a formatter check should then report this file as clean.